Three problems in the fake device layer. Work that should follow every call is skipped when logging that call ends the process through a scheduled raise. Reset leaves the auto-save setting in place. A device restarted while an old handle is still open stops counting as reconnected after the first re-enumeration, though the driver should bind only after that handle closes.

Right now Finish fills in result and err and hands the entry to detail::Record. Recording can hit a RaiseAt that ends the process, so any per-call follow-up placed after it may never run. I'll call detail::AfterCall before Record. AfterCall may clobber errno, and callers read errno after the fake call returns, so I save it first and restore it afterwards. Reset already clears raises, waits and real time. It should also clear auto-save with SetAutoSave(""), so one test's setting doesn't leak into the next.

In ReEnumerate, restarted is cleared unconditionally after one pass. A device reset while a handle to the old instance is still open would then look settled too early. I'll keep restarted set only when the device counts as reconnected and openHandles is above zero. It then clears at the first enumeration after the last handle closes. Tests should cover three things. A raise on a call still lets the after-call work run, with errno unchanged. Reset clears auto-save. A restarted device with an open handle still counts as reconnected until that handle is closed.